When the program runs with its standard output closed (started with >&-) or pointed at a pipe whose reader has already gone, closing its window should end it with exit status 0. This is the same result as a close when stdout is fine. With no stdout there is no report to lose, so a failed or impossible write must not turn an ordinary close into a non-zero exit, a crash or a hang. Scripts and launchers that drop stdout depend on this.

The window-close tests start the program through QProcess, wait for a window titled s_title, and close it with closeAndWait. Another test in the same group already checks that the mail program starts with the pipe signals at their defaults. None of the tests covers the case where the program's own stdout is unusable. If the program writes its report to stdout on close, a closed descriptor probably makes the write fail with EBADF. A pipe with no reader probably raises SIGPIPE or returns EPIPE. Either could give a non-zero code or an abnormal exit, though I still need to check exactly how the program handles its output on close.

I am covering both cases in one test, looping over a flag and using SCOPED_TRACE to tell them apart. For the closed case, setChildProcessModifier closes STDOUT_FILENO in the child. For the pipe case, I create a pipe, close the read end in the parent before the start, and dup2 the write end onto stdout in the child. After start I close the parent's write end so no reader or writer is left over. A KillOnExit guard keeps a failure from leaving a process running. The test should pin down four things: the window appears, the program ends within the close timeout, the exit is NormalExit, and the exit code is 0. Where it helps, stderr goes into the failure message. Any fix in the program has to treat a write failure on stdout as harmless, and that part still needs a look.